A topic window's output is plain text on screen. A user who wants the journal entries it printed in another program can only select and copy that text, then rebuild debits, credits and amounts by hand. The window should offer actions on its printed entries: copy them as a table, save them as CSV, print them, and show amounts in capital numerals. These should work from what the last press actually printed, so accounts, sides and amounts come through intact and are not re-guessed from the display.

Right now `TopicWindow::press` hands `surface_->sink()` straight to `RunPress`. The press output reaches the `OutputView` only as rendered text. The view's `OutputBuffer` keeps lines and whether the last one is open, but not which part of a line is the account, the side or the amount. `clear()` only calls `surface_->clearOutput()`. The header does not yet pull in `core/entries/entries.h`, but the entry model exists. The window just never feeds it structured lines.

My plan is to put a `LineRecorder` between the press and the view. It wraps `&surface_->sink()`, so the view still gets the same output, and it keeps the parts of each `PrintedLine`. `clear()` empties the recorder as well as the view. A new `entries()` gives the recorded lines to `EntriesOf`. I trust the recording only while it plausibly matches the screen: the line counts must be equal, and the last recorded line's `Render()` must equal the last shown line. Otherwise I fall back to running `EntriesOf` on the shown strings, because the view may have gained text that did not come through the recorder. Reading the text back every time would be simpler, but it would drop the structure the press already knows. An `EntryActions` object attaches to the surface. It gets the window name, `entries()`, and the field captions with their current texts as figures for heading the export.

Tests should cover three things. After a press, `entries()` should match what the recorder captured. After `clear()` and another press, no stale lines should remain. When the recorded and shown lines fall out of step, `entries()` should come from the shown text. Empty output should give no entries.